Huge-page advice for big pictures is applied only to arrays that the image readers allocate through a reader-private wrapper. Every large float array should get this benefit, wherever it is created. The readers can then drop their own allocation path and use the general 2D array allocator.

Today the JPEG, PNG and TIFF readers, and the orientation step in this file, allocate through make_picture_array. It is a thin wrapper in the shared I/O code: it calls make_2D_float_array and then advise_huge_pages on data[0] for rows × length floats. The only reason the wrapper exists is that huge-page advice. Other large arrays, such as those from image operations, never get it. The new array test expects blocks of 4 MiB and up to come from the system in huge pages, so make_2D_float_array itself probably does this now. Once it does, the wrapper only duplicates that work, and its header comment about huge pages becomes misleading. The right move is to call make_2D_float_array directly, here in decode_jpeg and orient and likewise in the other readers. Then I delete the wrapper, its declaration, and the image_checks_p.h include it needed.

The null check after allocation stays as it is, because the allocator has already reported the failure. That is why s->reported is set. I still need to check that fault_in_pages works unchanged with system-mapped blocks. Tests should confirm that a large block is zero on every allocation, including right after a same-size block was filled and freed. They should also confirm rows are contiguous, and that the block frees correctly even with its rows permuted, as orient-style code may do.